The command-line tool accepts --search only for `list`. A device behind a router can be found by `list --search <addresses>`, but it cannot then be rebooted, reset to defaults or reconfigured. `reboot 00:08:DC:1A:00:01 --search 10.77.0.20` is refused as an unknown option, so the verbs that act on one device can only reach devices the broadcast reaches. Every verb that searches should accept --search with the same address syntax and the same limit, so that routed devices can be commanded as well as listed.

Today ParseCliArguments adds the search option and parses it only inside the `list` branch. RunCliRequest passes r.searchAddresses to CliCommands::list alone, and find(), run() and unicastCommand() search by broadcast only. The other verbs, apart from ping and log, get --wait but not --search. So a routed device that `list` can see is never found by `find`, and the command fails with "did not answer". In the tests, Describe appends the search text only for List, and the "search for reboot" row expects exit 2.

I plan to register search next to wait for every verb that takes wait. The parse moves above the verb branches, and it still joins every --search value into one AddressSpec::Parse call so that the address limit holds across all of them together. I considered threading the addresses through each CliCommands method as a parameter. That would touch every signature, and every search a verb makes must use the same list. So CliCommands keeps them as a member, set by a searchAlso() call at the top of RunCliRequest, and list, find, the wait loop in run() and the ListDevices call in unicastCommand all read searchAddresses_. One edge case: when a set-ip command moves a device that was reached by unicast, the wait loop should also ask the new address. In run() I append the expected address when it parses and alsoUnicastTo is not empty, then sort and deduplicate the list.

In the tests, Describe should print the search text right after the search seconds for every verb, so `list` now describes as "3s search … text". The reboot row should expect "reboot 00:08:DC:1A:00:01 3s search 10.77.0.20 wait 30s". The too-wide and over-1,024 rows should still refuse.